Two windows, the parameter editor and the main window, each define their own private helpers for the same two things: a small vertical step scroll bar placed in twips, and a menu action carrying an object name. The copies are nearly identical but have already drifted: only the editor's scroll bar starts at its maximum. Builders for labels and buttons are already shared. I want these two kinds of control built in one shared place too, so both windows make them the same way and the next window needs no third copy.

Right now the parameter editor's anonymous namespace holds modeSpinner and menuItem. modeSpinner makes a vertical QScrollBar with the given object name and a range of 0 to ParameterRules::modeScrollMaximum. It sets the value to that maximum, uses single and page steps of one and StrongFocus, and places itself 255 by 255 twips at the given left and the fixed modeTop. menuItem adds an action to a menu and gives it an object name. The main window has its own intervalSelector and an identical menuItem. intervalSelector does everything modeSpinner does except set the value, and it takes the top as a parameter instead of a fixed one.

This is plain duplication. Labels and buttons already come from the Controls builders, which place fixed-position controls in twips and name them after the form's controls. The scroll bars and menu items are the odd ones out, each window carrying a private copy. The copies have already diverged on the starting value, which is the kind of drift I want to stop.

I'll add the two builders to Controls beside label and button. The scroll bar builder takes parent, name, maximum, left and top, since those are exactly what differs between the call sites. Everything else, the 255-twip square, the steps of one, Tab focus, stays fixed inside. I could pass the starting value as another parameter, but both windows want the thumb at the bottom. The main window's comment says value 99 at the bottom reads 1 second, and its labels start at "1". So the builder sets the value to the maximum and says so in the header comment. I'll also keep the builder narrow rather than adding orientation or size options nobody uses. The menu helper moves across unchanged. The header needs forward declarations for QAction, QMenu and QScrollBar, and the source needs the QMenu and QScrollBar includes.

In this file the two modeSpinner calls become calls to the shared scroll bar builder, passing modeScrollMaximum and modeTop explicitly. Every menuItem call gets the Controls qualifier. The behaviour here should be identical. The deliberately crossed captions on SAVE and SAVE_AS stay as they are, with their comment. The main window gets the same treatment with intervalMaximum and its own coordinates.

The main window is where I need care. Its bars start at the maximum once they come from the shared builder, where before they started at zero. The value is set before the valueChanged connections are made, so no handler fires during construction. That start matches the "1" labels, which is probably what was meant all along. Still, I need to check whether anything later sets those bars from saved settings, and whether the handlers assume a zero start. The local intervalMaximum constant stays, since it is still passed in.

A test should check that both windows still have scroll bars named VScroll1 and VScroll2 with the expected range, and that each starts at its maximum with steps of one. It should also check StrongFocus and the geometry converted from the given twips. For the menus, each action should be findable by object name with the expected caption and should reach its slot when triggered, including the crossed SAVE and SAVE_AS pair in the editor.